A file made by joining recordings can have a short part whose sound PES is only reported after the next part's first picture. If the table counters run on across both joins, and the sound's counters run on too, the importer gives that late sound to the next part. The next part's own sound, which comes ahead of it, is then reported as "damaged recording: 0.950 s of sound could not be read" (or 0.297 s when the next part starts 89 ms on). The sound is misplaced.

Each part's sound should stay with its own part and play exactly as it does when the counters break at the joins. No warning should be raised.

In PartSoundPES, late sound from the previous part can be recognised in two ways. One is insideBefore, where its step lies inside that part. The other is earlierPart, which today requires `begins` together with the reach and table checks. In practice `begins` means the sound's start shows that its part begins there. When the counters break at a join, that signal is present and the late sound is kept with its own part. When the table counters and the sound counters both run on across the join, the signal is missing. earlierPart is then false, and the short part's late PES falls through onto the next part's line. The next part's real sound then looks like a step back, and the importer reports it as 0.950 s or 0.297 s of unreadable sound.

So the sound's start cannot be the only evidence that the previous part began. Another fact says the same thing: a recording has begun in the file since the previous sound PES. The recording start is still visible in the pictures even when every counter runs on. I will widen earlierPart to accept `begins` or that fact, judged with the same onGrid. The other conditions stay: not soundLeavingOut, InReach of parts.video at ts_offset, SoundBeforeSidesTables, and not insideBefore. I prefer this to loosening insideBefore or making `begins` accept more starts, because those feed other decisions in this function, such as the later step rule for sound after a size change. The new check should only decide which part a late PES belongs to.

Fixing the line alone is not enough. Once the late PES is put on its own part's line through the seam path (PartSoundOntoVideoLine, then shift and seam set), the ordering state still refers to the previous part. soundKeyHigh holds that part's latest key. The short part can be stamped a step back of under a second, and then that old high stays above everything in the new part. The step to the next part's sound would then be measured from the wrong point, against the wrong PES length. At this seam I will reset soundKeyHigh to this PES's time (lastSoundKey minus soundTimeShift). When soundKeyStep is positive I will also set soundInOrder to kSoundInOrderAtSeam, so the next part's sound meets the side that waits for it, as at any part's seam.

The edge cases are the combinations of three things. The short part can sit a step back before the six pictures or just after them. The next part can come 0.74 s on or 89 ms on. The sound counters at the second join can break or run on. If they break there, `begins` already holds and the new check must not change anything. The 89 ms case is tight, and the next part's sound must not be taken for a step inside the short part.

The test builds the three parts with the join_parts helper from the AC-3 sample. The parts are six pictures from the second GOP, then two and eleven pictures from the first GOP, the latter two restamped. The PAT counters run on through pat_runs_on. The test first imports with the sound counters broken and keeps that result as the reference. It then runs the counters on across the first join, and across the second when laterRunsOn is set, and imports again.

Both imports must exit cleanly with no warning, and the video must have 19 samples. There must be three edit lists, the first with a single video edit. The first two parts' played sound must match the reference exactly. For the last part, the test compares how far its sound starts before the pictures' end, and its duration. I do not pin its absolute start, because its pictures may take another step.